Loading an edition reads its query result by column position: price first, then purchase price, then creation and the two return dates. A reordered or extended SELECT would silently put values in the wrong fields. The columns should be read by name, the same way the other master-data and listing reads are moving to.

Today load() in the editions code fetches one row and pulls Money::fromSql(value(0)), optMoney(value(1)) and toDate() on positions 2 to 4. That only holds while the SELECT lists preco, precocompra, criacao, iniciodevolucao and fimdevolucao in exactly that order. Nothing checks it, so a column added in the middle would quietly turn a price into a date. I'll wrap r[0] in the shared DbRow helper from app/dbrow.h and read each field by column name with toMoney, toDate and value. That keeps this read consistent with the product, pending-ticket and sales-totals reads being converted alongside it. Looking up indexes once per query, as the detail listing does, only pays off on large result sets. Here it is a single row, so reading each field by name is fine.

The SELECT text probably already names these columns plainly, but I still need to check that each name matches exactly. precocompra must still pass through optMoney so that a NULL stays empty, and invalid dates must stay invalid. A test should load an edition with a NULL purchase price and distinct dates and confirm that each field lands where it belongs.